Every PIN in the soft token is stretched with a fixed 10,000 PBKDF2 rounds, both for the PIN's stored hash and for the key that wraps that PIN's copy of the token key. That makes each guess against a copied token.txt cheap. New tokens should default to 600,000 rounds, and each token should record the count it uses. Tokens made before this, which record no count, should move up at the next correct use of their PIN without losing objects. Implausible counts in the store file should be reported as damage. Tests must still be able to make cheap tokens.

Today the count is the single enum constant ST_PIN_ITERATIONS = 10000. It feeds wrapCopy, the SO path of stUnlockToken when no copy is set, and stRewrapForNewPin. Each stored hash and wrapped copy already carries its own iterations, so reading an old one does not depend on the constant. Only what gets written next does. Raising the constant alone would make new hashes expensive, but old tokens would keep their 10,000-round entries indefinitely. It would also make every unit test pay the full cost on each login and PIN change.

I want the count to belong to the token. StTokenRecord gets a pinCost, and token.txt records it as pin_cost. The new-token cost lives in the root file through stLoadRoot and stSaveRoot, with ST_PIN_COST_DEFAULT as the fallback, so the control tool can set a cheap cost at init. The fixtures in the unit and store tests then init with "--pin-cost", "1000", and only one test pays 600,000. A token.txt with no pin_cost is read as the default, which is how an old token learns it should move up.

Moving up can only happen while the PIN is at hand, which means right after a correct login. A new stRaisePinCost remakes the role's hash if its iterations are below rec.pinCost. It rewraps the role's copy only when the in-memory key is present and its keyGen matches. For an SO with no copy, it refreshes st.soKek in memory. It works on a copy of the record and saves only if something changed. If the save fails, nothing is lost: the old hash and copy still verify, and the next login tries again. I still need to check where the login path calls it, and that it runs after stUnlockToken so the key is already loaded.

Counts outside a range must be refused. A huge value from a damaged or altered file would hold the store lock for minutes during derivation, and a value like 0 gives a PIN that can never match. The bounds are ST_PIN_COST_MIN = 1000 and ST_PIN_COST_MAX = 5000000, checked by stPinCostValid on a uint64_t so a value like 2147483648 is rejected rather than wrapped. The same check applies to pin_cost and to the iteration prefix of user_pin, user_key and so_pin. The loader should return ST_ERR_DAMAGED with "slot0/token.txt: bad value for <key>".

The first test should pin down the default and the upgrade. A fresh token shows pin_cost 600000. I then rewrite the file as an old token would look, dropping "check", which is probably an integrity line the loader tolerates being absent. I set pin_cost to 10000 and set the user PIN, so both user_pin and user_key start with "10000:". Next I remove pin_cost entirely and log in. After that, pin_cost reads 600000, and both entries start with "600000:". A data object created afterwards must still be found after reinitializing, which shows the rewrapped key is the same token key.

The second test covers the range. It uses pin_cost of 999999999 and 999, user_pin with 999999999 and 2147483648, user_key with 999999999, and so_pin with 0. It replaces the four-character "1000" prefix the cheap fixture leaves, and expects exactly the damage message for each. The good file is restored at the end so teardown still works.